Several places in the grid code turn a cell name like "B3" into a row and column and check that the cell lies in the table, each with its own small private helper. The copies can drift apart, and each new caller has to write the check again. Chart-link editing and alias unmerging should use one shared answer to "which table cell does this name stand for", with the same results as today: false for malformed names and for cells outside the table.

In this file, `AddLinkChartCell` and `EditLinkChartCellLable` resolve both the chart cell and the data cell through a local `cellOfName`. That helper calls `names::parseCellRef` and then `grid.IsValidCell`. The file behind `UnMergedAliasCell` has the same thing under the name `namedCell`, and `CMultiRowFill` writes the same expression inline against its `CellTable`. I want one definition on the model side, `names::parseTableCell(table, text, row, col)`, which combines the parse with `table.isValidCell`. On top of it, `GridNames` gets a `CellOfName` that takes the grid lock and calls it on the table, so grid-level callers reach it through `grid.names()`. I am not adding a third free helper that takes the control, because `GridNames` already owns the name-to-cell lookups such as `GetAliasRowColStr`. It is the natural home, and it keeps the table access under the grid's lock in one place.

After that, the local helpers go away and the call sites switch to `grid.names().CellOfName`. In `CMultiRowFill`, which works directly on the table, the check becomes `parseTableCell` while the quote test stays in front of it. Behaviour should not change. A test should check that both chart-link functions still return false for a malformed name and for a well-formed name past the table's edge, and succeed for valid cells. `UnMergedAliasCell` needs the same check for an alias whose cell is out of range. `SUM(C3)`-style operands in multi-row fill should still be treated as cells.